Caller timestamps can be any 64-bit value, but several places subtract them in plain 64-bit arithmetic. A queue whose first and last packets sit at opposite ends of the range overflows, and so do the backlog check and the relative stream time. Such extreme times should compare as far apart, never wrap, and never hit undefined behaviour.

Today `Queue::span()` returns `packets.back().ts - packets.front().ts` directly. With a front at INT64_MIN and a back at INT64_MAX, that overflows signed arithmetic. The same plain subtraction sits in `Out::push`'s video-backlog comparison, and in the session's relative time `p.ts - s.base`, which is then cast to uint64. Only `Streamer::video` already handles this: it takes the pts−dts difference in `__int128` and clamps it. I'll lift that idea into one shared helper, `ts_diff`, next to the queue types. It takes the difference exactly in 128 bits and clamps it to the int64 range. That way every call site saturates the same way. Clamping to 0..10000 for the composition time, or to 4294967295 for the RTMP time, then stays a separate step at each caller. Widening the stored timestamps instead would ripple through the whole interface.

The helper needs `<algorithm>` for `std::clamp`. Tests should pin `ts_diff` at the extremes: hi−lo gives hi, lo−hi gives lo, −1−lo gives hi, and −2−lo gives hi−1. They should also check that a backwards queue reports a span of lo. Push cases at opposite extremes should trigger the backlog drop. An end-to-end run should show the relative time capped at 4294967295 on both the audio and video tracks.